Coordinate conversions currently hand back results through out-parameters, and the renderer defines its own equatorial position struct next to the shared astronomy one. Both the renderer and the astronomy code should use one equatorial type, and conversions should return their results as values. Call sites get shorter and there is no duplicate struct.

In this file, ToHorizontal passes two out-references into EquatorialToHorizontal. SunSinAltitude reads the Sun from the ephemeris as the renderer-local EquatorialPosition. The astronomy layer's conversions now return values, and EquatorialToHorizontal gives back an azimuth/altitude pair. The render header drops its own struct and uses the shared equatorial type from the coordinates header. So this file has to follow that change.

I keep ToHorizontal's out-parameter signature. Its callers, such as the Moon disc code, still pass azimuth and altitude by reference, and reworking every caller isn't needed. Inside it I take the returned pair and copy both fields out. SunSinAltitude only changes the type of its reference. The ra/dec fields keep the same names, so the hour-angle arithmetic stays untouched. A test should confirm that the projected Moon and Sun positions stay where they were, for example that the crescent test still passes.